The main window class holds everything: recovery journals, comparing with another file, the table view, merging, problems and references. All of it lives as members of one object that every test reaches through `e->w`. This makes the window hard to change and hard to reason about, because any feature can touch any other's state. Each of these features should stand on its own and reach the window only through a narrow host interface. The recovery tests must keep exercising the same behaviour through each feature directly, not through the window.

The recovery test file calls `journalFile()`, `offerRecovery()` and `comparing()` on `e->w`, the main window. Those methods are moving out of the window into separate feature objects. Journal handling goes into a recovery feature with its own `journalFile()`, `holdFile()`, `keepJournal()` and so on. The compare state goes into a compare feature. Once they leave the window, these calls no longer compile, so this test has to reach them through the feature accessors the editor fixture gives: `e.recovery()` and `e->recovery()` for the journal and the recovery offer, and `e->compare()` for `comparing()`.

I keep the behaviour the assertions check exactly as it is. In the child session, the journal file is still tested with `fs::exists` to decide whether the expected file is removed. `ReadJournal` still reads the live journal path. The restart helper still builds a fresh Editor and offers recovery. The Compare answer still must leave the editor comparing and unmarked, with the same status text. Calls that stay on the window, such as `UndoItem`, stay on `e->w`. I keep window and feature calls apart so the tests document which object owns what.

The soak test needs the same treatment for `compareWith`, `offerRecovery`, `MoveToItem` and the table lookup, and its pcLoad page now needs an explicit guard. The Editor fixture probably needs the `recovery()` and `compare()` accessors if it lacks them; that still needs a look. The tests should keep pinning down that the journal path is empty with no lock or session, that Compare reports the differing-unit count, and that Undo back to the file leaves no journal behind.